The end-to-end routing and restart tests are harder to read than they need to be. They build their queue text with a helper that duplicates the list-building helper the other test files now share. The restart test keeps hand-written counters of reports and deliveries where plain assertions would say the same thing more directly. The comments are wrapped far narrower than the rest of the suite. I want these tests to use the common helper and to check what they mean directly, with the same expectations as today, so they read like their neighbouring test files.

The routing test builds a forged `CECMD_QUEUE` payload with `queueText({...})`, wrapping three `eventRequest` strings. The router test in the same family used its own `queueOf`, which appended each request with `params::appendItem`. That one is now being replaced by `listOf` from the shared engine fixture. So `listOf` already turns a list of strings into list text. It is probably the same encoding the service reads a queue as, since the router test hands its result straight to `handleQueue`. I will switch this call to `listOf` too, so one way of encoding a queue is used everywhere. I still need to check where `queueText` is defined. If nothing else uses it, it should go rather than linger as a second copy.

The restart test ends with a loop that splits the subscriber's events into two groups. `eventsystem` events are counted as `missed` and must carry keys equal to `listOf({category(3)})`. Everything else is counted as `delivered` and must not be "history" or an "unwanted" event on `category(0)`. Then it asserts 43 delivered and exactly 1 missed. The branching exists only to keep those counters. The counts themselves can be read off the subscriber: `eventCount()` gives the total, and `received(category)` is already used for "fresh". So the loop can hold three unconditional expectations. An event is either not an `eventsystem` event or has the expected keys. No event is "history". No event is an unwanted `category(0)` one. After the loop, the total should be 43 + 1 and `received("eventsystem")` should be 1.

I need to confirm this keeps the meaning. Before, 43 delivered plus 1 missed meant 44 events in all, with exactly one report. Now a total of 44 and one `eventsystem` event gives 43 others, so the pair of assertions is equivalent. Moving the "history" and "unwanted" checks outside the else branch also applies them to the loss report. That report's data should never be "history", and its category is not `category(0)`, so nothing that passed before starts failing. Streaming `event.keys` into the failure message needs an `operator<<` for whatever type `keys` is. The existing `EXPECT_EQ` on it suggests it prints, but I will make sure it compiles. The wait on `eventCount() >= 34 + 10` and the `flush()` stay ahead of this. They ensure the exact count is taken after everything in flight has arrived, so equality is meaningful and not racy.

I considered keeping the counters and only renaming the helper. But the counters duplicate state the handlers already track. The single combined condition also gives a clearer message, because it prints the offending keys.

The comments get reflowed to the wider width the other test files are moving to. The restart comment keeps its substance: no false gap, one report per lossy category, the cancelled-and-renewed subscription surviving, and unsubscribe stopping delivery. The routing comment is tightened to a single line saying that forged events reach nobody and are counted, and that a name cannot break a log line.

What the tests must still pin down is unchanged. Forged events under server 99 or in the `eventsystem` category reach no subscriber. After the restarts there are exactly 43 real deliveries and a single loss report naming only `category(3)`. No "history" or unwanted `category(0)` event gets through. "fresh" receives 4 events. The service still stops with status 0.